A benchmark program that uses the test Qt application helper but runs no gtest tests does not end cleanly. The application made on demand is only released in the test runner's global teardown, and that never comes when no test runs. Such a program should exit with code 0 even though it never runs a test, and a test should guard this.

Today the shared QApplication lives in a holder and is only reset by the gtest Environment's TearDown, which also flushes deferred deletes and drops the temporary folder. A benchmark builds the application through the same accessor but never runs the gtest runner. So the application survives until static destruction. By then Qt's own globals may already be gone, and the program probably crashes or fails on the way out. I plan to pull the release into a free function that TearDown calls, and also register that function with std::atexit right after the QApplication is constructed. Because it is registered after Qt has made its globals, it runs before they are destroyed. The release already checks whether the application is still set, so a normal run that tore down first makes the atexit call harmless.

For the test, the program re-runs itself as a child process filtered to the new suite, with an environment variable set. In that mode the child builds the application through WithGuiThreadCallback and calls std::exit(0), skipping teardown. The parent waits up to 60 seconds and expects exit code 0, printing stderr on failure.